The test helpers that run scripted servers, ScriptedHttpServer and UnansweringServer, each start and manage their own child process and track their own port, so the launch and teardown code is duplicated. The wanted outcome is one shared piece that owns a server process, so each helper stays small and behaves consistently.

Right now ScriptedHttpServer holds a QProcess and an int m_port. It needs a user-written destructor to tear the process down, and isRunning() checks m_port != 0. UnansweringServer follows the same pattern: a QProcess, a port, a destructor, and explicitly deleted copy operations. Probably the startup code is also repeated in both: launching a script and reading back the port it bound. I want that duplication gone before more helpers of this kind are written.

I'll move the process and the port into a ScriptServer member that offers port(). Each helper then reports isRunning() as m_server.port() != 0 and drops its own destructor, because the member cleans up. Putting the shared code in a member keeps it simpler than a base class would. ScriptedHttpServer never deleted its copy operations, but keeping a QProcess inside probably already made it non-copyable. That still needs a look, as does whether ScriptServer blocks copying itself, since UnansweringServer loses its explicit deletes. The .cpp files need rewriting to go through m_server. Tests should check that isRunning(), url(), address(), requests() and connectionsTaken() behave the same, and that the process is stopped when a helper goes away.